The joiner page's genre box is pinned to one layout: every known genre name, once each, sorted alphabetically with "A Cappella" first. That layout is being reworked, so the page should no longer be held to it, and the tests should stop enforcing it.

Today JoinerPageFieldsTest.GenreBoxIsSorted builds a CPageJoiner over a MemorySettingsBackend-backed SettingsStore. It reads every item of GenreBox(). It asserts that the count equals GenreNames().size(), that the first entry is "A Cappella", and that each neighbouring pair compares strictly ascending, ignoring case. Once the genre box stops being a fixed, alphabetically sorted copy of GenreNames(), some of those assertions fail for reasons that are not bugs. The test just records the old design.

I could rewrite the test to match whatever the new ordering or contents turn out to be. But the box's population is still settling, and the test would probably need reworking again. So I am removing it outright. The neighbouring tests, such as TagFieldsAreKeptBetweenRuns and OneRowJoinDoesNothing, stay as they are. Any coverage of the genre box's new behaviour, probably that a chosen genre round-trips through the store, belongs with the code that changes it. Other places that may assume sorted order still need a look.